The end-to-end tests and the fault-saving tests each carry their own copy of the code that prepares the batch source. That copy covers the SQLite ODBC file or a throwaway PostgreSQL schema, the skip-or-fail rule when no PostgreSQL port is set, teardown of the schema, and a one-value query helper. The copies are kept in step by hand, so I'd like this shared once and both suites to behave exactly as they do now. Separately, the end-to-end rise-time check accepts anything from 30 to 60 s. That window is loose and can still break on a slow machine. It should instead check the rise time against the stored voltage curve itself.

Today both fixtures define their own Engine enum and PrintTo, and each builds a DSN. For PostgreSQL, each reads VARNOT_PG_PORT. If the port is empty, it fails when VARNOT_REQUIRE_PG is 1 and skips otherwise. It then makes a schema name from the process id and a random hex word, registers the source and runs CREATE SCHEMA. For SQLite, it registers a result.db file in the temp dir. TearDown drops the schema with CASCADE when one was made. Each fixture also has a batchQuery that opens a BatchStore on the DSN plus ";UID=sa;Password=;", returns the status when it starts with "查询错误:", returns an empty string for no row or NULL, and otherwise returns the first value. Apart from the schema prefix letter and the DSN naming, the two copies are the same code.

I'll move all of this into one shared support object that both fixtures hold as a member. It gets a setUp taking the engine, the DSN name and the directory, a tearDown, a query helper and the connection text for the console's BatchStore. Engine moves there too, with its printer, and each test file picks it up with a using-declaration. That way parameter names in test output stay as they are. Both files stop including storage/odbc_source.h and QRandomGenerator directly. batchQuery and batchCount stay in the end-to-end fixture as thin wrappers, so the test bodies don't change. I considered a common base fixture instead, but the two fixtures differ after the source is ready: settings, console timing, simulators. A member object is the smaller commitment.

Skipping needs care. GTEST_SKIP and ASSERT inside a helper only return from the helper, not from SetUp. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE and then returns early when IsSkipped() is true. Otherwise it would go on to build a console against a source that was never registered. TearDown still runs after a skip or an early failure. It already guards console with a null check, and source.tearDown() must likewise do nothing when no schema was created. The DSN names must stay distinct per test, "result" for the first end-to-end test and numbered after that, "faultsN" for the fault tests, because registered sources probably persist for the whole process. The schema name still needs to be unique per run, and I'll check how the shared helper derives its prefix now that the e and f letters are no longer passed in explicitly.

The rise-time check is the other part. The old comment says the fresh foil reaches point A at 32 to 33 s, and that on a busy machine the reading can only come later. Bounding that with 60 is a guess, and a heavily loaded run could exceed it. What holds regardless of load is the definition. Point A is the first stored sample at 90 % of 化成电压, which is 450 V. Every sample is judged before the next one is stored, so the relation between the stored curve and RiseTime is exact even when a sample shows an older poll.

So the test now asserts that tr is greater than 1 and that curves().V[0][tr] is at least 450. It also asserts that every sample from 1 up to tr − 1 is below 450. The first assertion is fatal so the loop and the index are meaningful. This pins the rise time to the data rather than to wall-clock behaviour, and it would catch an off-by-one in where point A is recorded, which the window could not.

Finally, both parameterisations need to keep passing. SQLite always runs. PostgreSQL is skipped without a port and fails under VARNOT_REQUIRE_PG=1, as before. The skipped path must not leave a console or a stray schema behind.